When the journal history is on, every reading of a changed journal also writes a history version before the window sees the result. That slows each refresh of the table. Readings should reach the window at once, with the history kept afterwards and the banner and status caught up when it is done.

Right now the follower's worker runs readAndKeep, which reads the journal and, if the history is on and the reading changed, calls keepHistory inside the same task. So journalRead gets a snapshot that already carries Versions, Latest and HistoryError, and it calls takeHistory(s) on it before handling the state. The table waits on the disk write of the history version. I'll split the work. The reading only marks Differs. After took(), the follower starts a separate Keeper future and emits historyKept when it finishes. A second keeping that is needed while one is still running is queued, not started in parallel, so Seen moves on in order. The window then stops calling takeHistory in journalRead and instead, on historyKept, calls takeHistory(Follower.takeHistory()) and updateStatus().

Tests that checked the versions, banner or status right after opening now have to wait for them with QTRY. The "nothing new names nothing twice" check should wait until isKeeping() is false before it counts the foreign changes. The destructor also has to wait on Keeper.